Demo JSON replies can include "${now}", which the server fills with the current epoch time in seconds (three decimals). A reply cannot name a moment relative to the request, such as "ten seconds from now" or "a minute ago", so demos that need expiry times or past timestamps cannot be written. Please also accept "${now+N}" and "${now-N}", where N is whole seconds, producing the shifted time as whole seconds. Plain "${now}" must keep its current output, and placeholders that don't fit either form should stay untouched.

Right now `serve` takes the current time as epoch seconds, formats it with "%.3f", and passes the body through `replaceAll` with the fixed key "${now}". Any other text after "${now" is never recognised. Adding "${now+10}" or "${now-60}" as extra fixed keys would not work, because N is arbitrary. So I need a small scanner. It finds each "${now", locates the closing '}', and reads what lies between as an offset. The offset is valid when it is empty, or when it is a '+' or '-' followed by at least one digit and nothing else.

For a valid match, I format now plus the shift and replace the whole placeholder. An empty offset keeps "%.3f", so existing demos stay byte-for-byte the same. A signed offset uses "%.0f", matching the whole-second promise. When the offset is malformed, such as "+", "+1.5" or "${nowish}", I leave it in place and resume the search at its '}' so the scan still moves forward. A "${now" with no closing brace ends the scan. After a replacement I continue just past the inserted stamp, which cannot contain the marker, so the scan cannot loop on its own output.

This takes over from `replaceAll` at its only call site here. I keep that helper but mark it `[[maybe_unused]]` to avoid the warning, and I include <cstring> for `strlen`. A test should check several things. Plain "${now}" should still give three decimals. "${now+N}" and "${now-N}" should give integers shifted the right way. Several placeholders in one body should all expand. Malformed or unterminated ones should stay literally as they are.